When a recording ends because the recorder hit a file limit, the log line that says "recording ended: …" has no text for that cause. It prints "unknown". The recording-ended notification needs to name every way a recording can now end, including a file limit, so that users reading the log can tell why their AVI stopped. It should also keep working with the renamed end-reason type the recorder now reports.

Acquisition::RecordingEnded takes a reason, promotes Stopped to CameraLost when lost_ is set under lock_, and logs it through a static text table. The table has entries for codes 1 to 4 (duration reached, stopped, camera lost, disk full), and the bounds check `code >= 1 && code <= 4` prints "unknown" for anything else. The recording side now ends through a single path that reports a RecordEndReason from a new RecordEnd.h. The header that declares RecordingEnded is switching to that type. This file still names the old RecordingEndReason with its Stopped and CameraLost members, so it no longer matches. The new enum probably has a value after disk full for a file limit. I only know it exists because of the need to name it.

I'm keeping the plain array indexed by the enum's integer value instead of a switch. I'm adding "file limit" as entry 5 and raising the upper bound to 5 so that table and check stay in step. The lost-camera rewrite stays, spelled with kStopped and kCameraLost. NotifyRecordingEnded changes its parameter type as well. I still need to confirm that the new enum's numbering really puts file limit at 5 and keeps the others at 1 to 4. A test should check that each reason, 1 through 5, logs its own text. It should also check that a stop on a lost camera still reports "camera lost", and that an out-of-range value logs "unknown".